Saving the chart PDF over an existing file has no coverage in the write-fault tests. If a write fails partway when a user re-saves a chart report, the earlier PDF could be lost or corrupted. We want that overwrite path checked under injected failures, just like the first save.

The fault test EveryCallOfEveryWritePathMayFail walks a table of write paths. Each entry has a setup step, an action, and a function that gives the expected content. The "chart PDF" entry saves into an empty folder, so it only exercises first-time creation. Overwriting is a different path: the existing file has to survive any failed call, and a replace step is probably involved. That path is not covered today.

Rather than writing a separate test, I'm adding one more table entry, "chart PDF over an old one". Its setup writes "old" to chart.pdf with folder.write, and its action runs the same savePdf as the "chart PDF" entry. The entry returns an empty expected string, like the plain chart PDF entry does. What that expectation pins down is decided by the harness, so I still need to check how it handles an empty expectation when a file already exists.